Almost every Key operation that works on an existing key (query, set, delete_value, enum_subkey, subkey_names, enum_value, values, delete_subkey, delete_tree) repeats the same preamble. It opens a Scope in read or write mode, returns its status if that fails, and checks that the key still exists. It also repeats the same commit at the end. This copied preamble is easy to get subtly wrong when a new operation is added or the rule changes. I want that shared transaction-and-key-check wrapper to exist once. Every operation's observable behaviour must stay exactly as it is: status codes, access checks, and what is committed or left uncommitted.

Today each Key method builds a Scope on hive_ with a write flag, returns scope.status() if the scope did not start, then calls check_key(scope, id_, write) and returns its status on failure. Only after that does it run its own statement, and finally it calls scope.commit() on success. Nine methods repeat this. The only differences are the flag and the body. Early returns such as kFileNotFound, kNoMoreItems, kKeyHasSubkeys and kAccessDenied leave without committing, and the scope is dropped as it was.

The cause is simply duplication. I'll add a small file-local template, with_key(hive, id, write, body), that opens the scope, does the two checks, and calls body(scope). If the body returns anything other than kSuccess, it hands that status back without committing. Otherwise it returns scope.commit(). Each method then keeps its own validity and access_ checks up front and passes a lambda capturing by reference. The lambda returns kSuccess where the code used to return scope.commit(). The lambda takes the Scope so it can still call scope.store(), scope.fail() and run(). delete_subkey and delete_tree still look up their child with find_child inside the body, and delete_subkey keeps its extra check_key on the child.

I could push more into the wrapper, such as the valid() and access_ checks or statement preparation. But the access check only applies to the writers, and the prepared statements differ in shape. Folding them in would need more parameters and would hide the control flow. Key::create and set_protected probably have their own flow, so I'm leaving them alone here. A template taking a callable beats std::function because the lambda is inlined and nothing is allocated. A macro would be the other obvious route, but a template keeps types checked.

The edge cases are about ordering and which status wins. The body must run only after check_key succeeds, exactly as now. Error statuses from the body must bypass commit, which matters for the write paths. For example, delete_value finds zero changes and returns kFileNotFound, and delete_tree refuses a protected descendant. In both cases the scope must be dropped without committing, as today. On success the returned status is whatever commit reports, not kSuccess unconditionally. Out-parameters such as out, name, names and value are assigned inside the body, before commit, just as they were before commit was called. One wrinkle is that within the lambdas the local statement pointer is named st, while the wrapper uses st for statuses in separate scopes. There's no clash, but I should keep an eye on shadowing warnings. In set, the static kEmpty now lives inside a lambda, which is still a single static per program.

Other files move their fork/waitpid helpers into a shared child-process test support header as spawn_child and child_exit_code. That is unrelated cleanup going along with this. The registry process tests there exercise set and query under concurrency and a writer killed mid-write. They are a good check that behaviour did not shift.

Tests should pin that each method still returns the same codes. A missing value gives kFileNotFound, an index past the end gives kNoMoreItems, deleting a key with children gives kKeyHasSubkeys, and a protected subtree gives kAccessDenied. A key deleted under an open handle should still fail check_key before the body runs. For writers, a failing body should leave the store unchanged. The concurrent increment and killed-writer tests should keep passing.